Choosing "Default" from a control's right-click menu should do what a Control-click does. For knobs that means the usual default. The low cut button has no Control-click default, though, so "Default" should switch it back off, to its parameter's default. Either way the reset should be one edit gesture.

Right now the "Default" entry in `ADEditor::valueChanged` calls `target->getDefaultValue()` inside a `beginEdit`/`endEdit` pair. For knobs that is the Control-click default. Buttons are different: their layout `Control` entry has `defaultValue == kNoDefault`. So the value the widget reports as its default is probably not the parameter's real default, and the low cut button does not go back off. I'll look up the row with `controlForTag(menuTag)`. When it has no default, I'll use `dravo::info(dravo::paramAt(menuTag)).defaultValue`; otherwise I'll keep `getDefaultValue()`. That way knob behaviour stays exactly as it is. Setting a default value on the button widget itself looks like the other option, but it could bring Control-click back to buttons, which they are meant not to have.

The test covers the button (tag 8, expecting 0) and a knob (tag 13, expecting 0.5). Each one first sets the parameter to 1 and clears callbacks. It then right-clicks, picks the third menu entry, and checks both the final value and a single "[v]" gesture. The unused `getValueEntry` accessor also goes.